While a download or upload runs, the tray menu should show each session's progress and offer to cancel the transfer. Progress changes several times a second, and today every update rebuilds the menu. That closes a menu the user has open before they can pick "Cancel". The open menu should update in place and stay open.

Right now QtDesktop::setMenu builds a fresh QMenu through QtMenu::fill on every model change, installs it as the tray's context menu and disposes of the old one. That is fine for rare changes. Progress lines, though, only change titles, several times a second. Each swap closes a menu the user has open, so a "Cancel" entry in a session's submenu could never be reached. I'll add a shape comparison, sameShape. It compares kind, action, sessionId, icon, argument and, recursively, the submenus, and ignores title and enabled. When the shapes match I'll retitle the existing actions in place, including submenu titles and enabled state. When they differ I still rebuild.

The existing triggered lambdas capture their MenuItem by value, so after retitling they still report the old title. That is acceptable because only titles and enabled state differ between same-shape items. Separators are skipped. The tray icon and tooltip must be refreshed on both paths, and the tooltip gains the transfer lines. A test should check that the menu object stays the same across progress updates, that the text is updated, that a captured Cancel action still reports cancelTransfer with its session id, and that a differently shaped model produces a new menu.